The same Qt-backed UI dispatcher, which queues work onto the Qt event loop, is copied as a private class into this tool's main and into the debug widget test. Keep one shared implementation so the copies cannot drift apart and the next Qt front end can reuse it.

This main file defines its own QtDispatcher, derived from UiDispatcher. Its Post calls QMetaObject::invokeMethod on a private QObject with Qt::QueuedConnection, so the function runs later on the Qt event loop. The debug widget test has the same class, word for word, inside an anonymous namespace. Two copies of the same few lines invite divergence. I'll move it into a shared header, app/qt_dispatcher_widget.h, under the name QtUiDispatcher, and include it from both places.

Here the work is the local class going away, the new include, and the `ui` variable becoming a QtUiDispatcher before it goes to CRobotDlg. Behaviour should stay the same, as long as the shared class still queues onto the event loop with a context object that lives as long as the dispatcher. The existing debug widget test should keep passing against the shared class. That is enough to cover the move. No new test is needed.